Filter expressions cannot usefully compare date and time fields against date or time text. A filter like Born > '1/1/1990' and Born < '12/31/1990', or At > '12:00', should compare moments in time, following the active date format settings so that '17.05.1990' works under German settings. Values before 30 December 1899 must order correctly within their day. A text that is not a date, such as 'tomorrow', should simply not match. This matters because users write date filters as text far more often than as raw numbers.

Today the filter evaluator in filterexpr has AsNumber for numeric comparisons and a separate path when both operands are strings. Date and time values are numbers underneath, so the comparison code probably does not treat them as dates when the other side is text like '5/17/1990'. I want a helper that turns an operand into a moment in time. A text goes through TryStrToDateTime, which follows the current format settings. A number is taken as a date-time value. If the text does not parse, the helper fails, and the comparison should then come out false rather than raise.

The subtle case is dates before 30 December 1899. There the value is negative, its whole part is the day, and its fraction is the time taken positive. Comparing raw doubles puts 6:00 on 1 March 1850 before midnight of the same day. So I normalise each value to trunc(d) + |d − trunc(d)|. That makes the order within a day monotone, and it leaves non-negative values unchanged. I'll use this form rather than comparing raw values, because the field tests in other files state the same convention for stored values.

The tests should pin down several cases. Equality and bounds on a date work both ways round, including a literal on the left. Time-only bounds work. An 1850 date-time checked with hour bounds inside its day proves the normalisation. An unparseable text gives false. Under ScopedFormatSettings with a '.' separator and "dd.mm.yyyy", German-style texts compare correctly. The test file needs the datetime and formatsettings headers.